The cluster range dialog always shows English, whatever language the application runs in. Its window title, the group box heading, the "Start Cluster:", " End Cluster:" and "Cluster to scan:" labels, and the optional checkbox for also scanning clusters used by existing files are all fixed strings that translators cannot reach. This dialog should be translatable in the same way as the other dialogs that are being prepared for localisation. Translators need to see these strings in their catalogues so that a localised build shows the whole scan setup in the user's language.

In the CClusterRangeDlg constructor every piece of user-facing text is built with QStringLiteral. That covers the window title, the "Select Scan Cluster Range" group box, the three grid labels and the allClusters_ checkbox. QStringLiteral turns each one into a compile-time constant, so lupdate never extracts it and no installed translator can replace it at runtime. The dialog is a QDialog subclass, so it probably already has the Q_OBJECT machinery that tr() needs. I still need to check the header for the macro, because without it lupdate would not put the strings under the CClusterRangeDlg context.

The fix is to wrap those six strings in tr(). Inside a member function this is the natural choice. It ties each string to the class context, the same way the recovery and lost-drivers dialogs are being converted. I don't need QCoreApplication::translate here, because it only matters for free functions such as DefaultTitle, which has no tr() of its own. The object names "CClusterRangeDlg", "summary" and "allClusters" stay as QStringLiteral. They are identifiers that tests and style sheets look up, and translating them would break those lookups. I'll keep " End Cluster:" with its leading space exactly as it is, so the source text still lines up in the grid. Translators will see that space and can decide whether to keep it. The summary_ label is filled in somewhere else, probably with its own formatted text. That code needs a look to see whether it also builds literals that should go through tr().

A test should install a translator holding entries under the CClusterRangeDlg context, build the dialog with offerAllClusters set to true, and check that the title, the group box heading, the labels and the allClusters checkbox show the translated text. Without a translator the untranslated output should stay identical to today's English, and the object names should still resolve.